Each registration form repeats the same setup code: building its own list-item frame adapter for every row and setting its initial focus after creation. The agreements form ("Cadastro de Convênios") should get this from the shared generic form base, as the other registration forms now do, so this boilerplate lives in one place.

Today TFormCadastroConvenio derives straight from TFormBaseCadastro. Its fillFrameItem builds a TConvenioFrameAdapter with TFrameBaseAdapter::New in VertScrollBoxDados and then calls the base. Its afterFormCreate calls the base and then puts focus on EditPessoa. Banco, Agencia, Funcao and the other forms now derive from TFormOf, which takes the presenter and adapter types as template arguments, so Convenio should do the same. Its fillFrameItem override then goes away. Because TFormOf needs complete types, the presenter and adapter headers move from the .cpp into the header.

I am keeping SetInfoPresenter here, as Conta does, because this form probably wires more than a plain presenter: its professionals, services and specialties sub-forms. The risky part is moving SetControlFocus(EditPessoa) into the constructor. I still need to confirm that it records the control and applies focus after form creation rather than focusing at once. A test should check that list rows render as Convenio frames, that focus lands on EditPessoa when the form opens, and that the sub-forms still load.